This fuzz harness, like several neighbouring test and fuzz sources, does not match the formatting the project's formatter produces: a few statements run past the column limit. The sources should be brought into line with the formatter so that a format check passes and later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Three statements here are too long. Two build the `referers` and `suffixes` vectors from iterator ranges over `fields` around `split`. The third is the range-for that calls `checkCuts` on `referer` for INT32_MIN, -1, 0, the referer size plus one, and INT32_MAX. I'll wrap each where the formatter would. The second argument of each vector constructor goes on a continuation line aligned under the first. The range-for breaks after the colon, with the braced list indented on the next line. The tests, the fuzz helpers and the settings-reader fuzzer get the same treatment: long calls and conditions wrapped, one-line case labels split, a comment column realigned, and a short table packed into rows.

I could shorten these lines by pulling the casted iterators or the value list into named locals. That would change the code itself rather than only its layout, and the formatter would not produce it, so the check could still disagree. Pure rewrapping keeps every token and its order, including the casts to `std::ptrdiff_t` and the `std::int32_t` arithmetic. The check is that the formatter reports nothing left to change and that the harness still builds and runs with the same inputs and checks.